Evaluating a point that is unchanged or barely changed should cost about one comparison per variable. The answer to "does this variable already hold x?" should not depend on the forced-notify setting. Integer variables given whole numbers should be cheap to check.

Today `holds` returns false whenever the environment has `forceNotify` set. That mixes two separate things: whether the variable holds `x`, and whether `setValue` should still store and notify. So under forced notification, any other caller that asks `holds` gets a wrong answer. I am moving the `forceNotify` test into `setValue`, right beside its early return. That keeps the forced store-and-notify behaviour where it belongs, and `holds` becomes a plain comparison of value and bits. Probably every other caller of `holds` still needs a look, to confirm it wants this plain answer.

For integer kinds, `holds` calls `roundHalfAway` on every comparison. Most incoming values are already whole numbers, so I first compare the held long, cast to double, with `x`, and fall back to rounding only when they differ. NaN fails that first test and goes through rounding as before. I still need to check how the cast behaves for very large longs. Tests should pin down three things. Under `forceNotify`, `setValue` with the same value still notifies. `holds` stays true for a held value regardless of the flag. An integer variable holding 3 holds 3.0 and 2.5 but not 3.5.